The variable pool and the string descriptor blocks both take a large block of memory and then write zeros over all of it. This forces every page to become resident, even the ones that are never used, so a large store costs its full size in memory. Clearing the block should not cost memory for the parts that go unused.

Today MemorySource offers only take and give_back, and take returns an uninitialised block. VariablePool::new_block follows it with a memset to zero, and StringStorage::descriptor_take value-constructs every RuntimeString in the block. The result is the same either way: each page is written, so the whole block becomes resident. I want a zeroed variant on the interface itself. Its default implementation calls take and then memset, so every existing source still behaves correctly. A source that can get pages the system has already zeroed, as the process heap can for large blocks, probably by calloc, overrides it and skips the writes. A nullptr result has to pass through unchanged. The default should memset only when take succeeds.

For this to work, the callers change too. The pool drops its own memset. The descriptor block relies on zero bits being valid value-initialised RuntimeString objects, so I assert that the type is trivially default-constructible and trivially copyable. Tests should check that blocks from both the default path and any overriding source read back all zeros, and that a failed take still yields nullptr.